The X11 input test for pop-up menus, AMenuOpenedByAPressMeasuresMovesFromThatPress, is unreliable once it runs under a window manager. The press handler sends Escape straight after the simulated release. A window manager that holds presses for a moment lets that Escape reach the menu before the press and release do, so the menu closes without a choice and the test fails. The test should send Escape only when the menu has not closed by itself. It should also run in the X11-labelled test group.

At the moment the onMouseDown handler drives the XTest probe in a fixed order. It optionally releases, moves the pointer, optionally presses again, releases, then calls probe_->key(XK_Escape), and only after that does it enter popUpMenu. On a bare Xvfb the events arrive in that order. Under a window manager that holds button presses briefly, the key event can arrive first, so the menu sees Escape before the release that should choose an item. The expected choice.index never arrives. The Escape is only meant as a fallback for a menu that took neither the release nor a click.

So Escape should be sent only if the menu is still open after a while. popUpMenu blocks the calling thread, which means the fallback cannot run from that thread. I start a std::thread before popUpMenu. It opens its own XProbe on the shared Xvfb display, so it does not share probe_'s connection across threads, and it waits with hvtest::waitUntil on an atomic flag, closed. The handler sets that flag once popUpMenu returns. The thread presses Escape only if the wait runs out without the flag being set. The flag has to be std::atomic because two threads touch it, and the file carries the tsan label. The thread captures display by value, but it still reads closed from the handler by reference. The test joins it after pumpUntil reports shown, before checking choice.

There are edge cases. closed is captured by reference, so the join has to come before the loop moves on to the next case. A menu that really does wait for a click, in the releaseAtThePress case, relies on the timeout before Escape arrives. The comment above the test should explain the ordering. The labels line gains x11 so the test joins the X11 group alongside the new desktop tests. The test should still pin down the chosen index for both release styles.